A package file that is hashed on a background thread while it is copied has no test showing that a write failing partway through leaves the hashing thread still reading blocks that have been freed. AddressSanitizer cannot catch this today, because the real SHA-256 reads through assembler it cannot see. Tests need a way to give the copy a hash they can watch, so this failure path gets covered.

Today BlockHash always makes its own digest with NewSha256() in its constructor. When the file is at least one block long, it starts a worker thread that hashes blocks while CopyEncryptedFile reads and writes them using its two rotating buffers. A throw from the write path unwinds the buffers and the optional BlockHash, so the order in which they are destroyed matters. Even so, AddressSanitizer sees nothing wrong, because the real hash reads its input in assembler. I want the caller to choose the hash. CopyEncryptedFile gets a trailing function-pointer parameter, NewHash, that defaults to NewSha256, so production callers do not change. BlockHash then takes the ready-made Sha256 instead of building one. A plain function pointer is enough here and keeps the header simple; a std::function or template would add nothing.

The test fake should read every byte in C++ and sleep before each block, so the copy runs ahead of the hash. A byte XOR wrapped as a Sha256 does this. The test builds a twenty-block entry, makes the tenth write throw, and checks that the copy throws. Under AddressSanitizer it also checks that no block is read after it is freed.